The suite tests the same behaviour in several places and carries leftover clutter. One JSON test checks that a notice (a dispose sample) prints from its storage as JSON that reads back. A samples test already checks how notices show their key. Waiting and timing are split across two tests that could share one connector. A lifecycle test builds its connector by hand. Fault tests print timings to stdout. I want each behaviour tested once, in the test it belongs to, and the output kept clean.

Today JsonNotices.ANoticeStillPrintsFromItsStorage builds its own connector on domain 168. It writes instance 3, disposes it through a Lua script and takes two samples. It then checks that the second one is not valid_data, that its JSON starts with "{\"id\":3,", and that setJSONInstance accepts that text with nothing logged. Samples.ANoticeShowsItsKeyAlikeToGettersAndScripts already holds a notice on the Shapes reader and checks that the getters and samples[i] agree on its key. So I fold the JSON part into that test. The notice's JSON must start with "{\"color\":\"RED\"," and must read back through setJSONInstance on kWriter with an empty log. I also widen that test's comment to name JSON. Then I delete the JSON test. This saves a connector and a dispose script, and keeps every notice check in one place.

The same tidying applies elsewhere. The time_ms check moves into the Lua wait test, which is renamed to say so. The empty-participant loop uses the Connector helper. The ownsParticipant assertion and the stdout timing printfs in the fault tests go away. The stackHeight check still has to close the merged test.